The end-to-end test file for the line-control and logging scenarios does not match the project's formatting style. The script string built in the logged-session helper and several entries in the table of cases for the break-and-pulses test are laid out by hand. An automatic formatter run would reshape them. The wanted outcome is for these spots to read exactly as the formatter produces them, so a formatting check passes and later edits do not pull in unrelated whitespace churn. Test behaviour must not change.

The `logged_session` helper builds its script by calling `dir.write("log.scr", ...)` and breaks the string concatenation across lines at a deep continuation indent. The formatter prefers to break right after `dir.write(` and keep the arguments together on the next line. In the `cases[]` table of `BreakAndPulsesGoAsSetControlAndASilentServerCostsItsTimeLimit`, three aggregate initializers are split at arbitrary points: the ser2net pty case, "says nothing at all" and "raw TCP". When an initializer list like these cannot fit on one line, the formatter puts each element on its own line. "answers each" fits on one line and stays as it is.

This is a whitespace-only change. I reflow only these spots to the layout the formatter emits and avoid hand-tuned alignment, because that is what the check compares against. Rewording the strings or shortening the description to force a fit would change test output, and that is out of scope.

I keep every value in the same order: the description, the mode string, the two booleans, the exit code, the pulse sequence `{5, 6, 9, 8, 12, 11, 8}` or empty, and the expected message text. The script content, including its newlines and `local` commands, stays byte-identical. The existing tests are the check. They should build and pass unchanged, and the formatting check should report no differences in this file. Other files may need the same treatment, but that still needs a look.